Building the top unit with its kind table is slower than it needs to be on large netlists. It collects the outputs of every six-input lookup table even when the chosen cell set never uses them. That work should happen only when it matters, and every unit's result must stay the same.

Right now `top_unit_with_table` walks all of `netlist.cells` and puts each lut6 cell's `output` into `lut6_outputs`, whatever `cells` is. As I understand it, that set only matters for the real cell set. There it decides whether a flip-flop gets the `dff_after_lut6` kind or the plain `dff` kind, because its input comes from a lookup table or not. For any other set the hashing and allocation are wasted, and on big netlists that is a full pass plus a large set. This fits the broader work on speeding up large inputs, such as the parser's new open-addressing cell index.

The simplest fix is to fill the set only when `cells == CellSet::real` and leave it empty otherwise. I keep the declaration where it is, so the code that uses it does not have to move. I add a comment explaining why the condition is there. The risk is that some non-real path still reads `lut6_outputs`. If it does, it would now see an empty set and quietly mark every flip-flop as plain. I still need to check that every read sits under the real-set branch. A test should show that the real set still tells lut6-fed flip-flops apart, and that the other sets' units come out as before.